Several source files, this resampling header among them, have lines longer than the project's column limit, notably the ResampleInto declaration. Rewrap them so every line fits within the limit and matches the formatter's style, so reviews and diffs stay readable. Behaviour must not change.

The ResampleInto declaration in this header runs past the column width the rest of the code keeps to, because Frame& dest sits on the first line. The same thing happens elsewhere: in the resampler's definition and inner expressions, in PaintPage's declaration and body, in Aligned, in the clip ternary, and in the QMetaObject::invokeMethod call in the view. I am applying the formatter's wrapping by hand. That means breaking after const Rect& part and moving Frame& dest, int dest_x, int dest_y onto the continuation line, aligned under the first parameter. The definition gets the same wrap so the two still read alike.

This is whitespace only. No signature, parameter order, type or token changes, so callers such as PaintPage compile exactly as they do now. A separate test would pin nothing down. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.